Once a transport has been detached from one device and pointed at another, its requests no longer come from local port 6. They go out from an arbitrary port, so only the first device ever opened hears from the expected port. Every device the transport is pointed at, in any order and after any number of detaches, should receive requests from local port 6.

Today QtZEB_Device binds its QUdpSocket to the local port once, in the constructor. SetDevice calls disconnectFromHost when it switches or detaches, then connectToHost to the new address. Qt closes a bound UDP socket when it disconnects, so the binding to port 6 is lost. The next connectToHost then binds implicitly to an ephemeral port. I'll keep the local port as a member. In SetDevice, before connecting, I rebind it whenever the socket is in UnconnectedState. Recreating the socket would also work, but rebinding keeps the same object and touches less. Checking the state avoids a bind on a socket that is still bound, such as on the very first device.

The test should alternate between two fake devices at different loopback addresses: the second one, then the main record, then the second again. Before each switch it detaches with SetDevice(nullptr), and after each it sends a request. It then asserts that every datagram logged by both fakes carries from_port equal to kDefaultLocalPort. It must also wait until the second fake has received both of its datagrams, so that a late arrival does not pass the test vacuously.